The polling helper `eventually`, which waits for a condition with a deadline, is defined privately inside the helper process faults test. Other integration tests need the same wait-until-true behaviour. It should live in one shared test-support place so tests stop carrying their own copies.

Right now this test file defines a template `eventually` in its anonymous namespace. It loops until the predicate returns true. It sleeps 20 ms between checks and gives up once `steady_clock::now()` passes a deadline of 30 seconds by default. Because it is file-local, any other test that has to wait on the daemon or a virtual device has to copy it. Copies tend to drift in their timeout or sleep interval. I am moving it into a support header, `support/Eventually.hpp`, next to the existing `Daemon`, `TempDir` and `VirtualDevice` helpers. This file then includes it and drops the local definition.

The shared version has to keep the same signature and defaults: a predicate plus an optional `std::chrono::seconds` limit of 30. That way existing call sites here compile and behave unchanged. If the call sites use it unqualified, it probably needs to sit in a namespace they can already see, which still needs a look. I also need to check whether other test files have their own near-copies to switch over. This file may still need `<chrono>` and `<thread>` for other reasons, so I am leaving those includes alone. No new test is needed. The existing fault tests passing is the check.